The XML export of a model is not always a valid XML 1.0 document. An account name or connection string pasted from elsewhere can contain control characters such as 0x01 or NUL. These end up in the document as they are, and strict XML tools refuse the whole file. A carriage return inside a text is also written raw, so any standard reader folds it into a line feed and the text changes. The export must open in strict XML tools, and importing it back must restore every text exactly.

Today `ToXml` only passes the windows-1250 text through `EncodeOutput`, and `FromXml` only validates the UTF-8 and calls `DecodeInput`. Two problems follow. First, a byte below 0x20 other than TAB, LF and CR lands in the document unchanged. XML 1.0 forbids these characters, even as character references, so a reference like `&#1;` is not an option either. Second, pugixml writes a CR exactly as it finds it in a text. An XML reader then normalises "\r\n" and a lone "\r" into "\n". Only our own reader might happen to get the original back.

For the control characters, I map each one to the private-use character U+E000 plus its code. Windows-1250 text can never contain that range, so decoding is unambiguous, and ordinary text needs no extra escaping. A backslash-style escape would force me to escape backslashes as well, which would change ordinary text. XML 1.1 would allow references to these characters, but few tools read it. `FromXml` scans for the carrier's two lead bytes. If the third byte is not a carried control, it skips the match and leaves the text to `DecodeInput`.

For CR, I replace every '\r' with "&#13;" inside the string writer. That is sound because pugixml emits no CR of its own, so every CR it writes comes from a text. I still need to confirm that our own loader turns "&#13;" back into a bare CR; that probably depends on its parse options.

The test fills an account name with CRLF, a lone CR, several control characters, 0x7F, a NUL and Czech letters. It also appends "\r\x02" to the definition connection string. It checks four things: the document holds no raw CR, it contains "a&#13;\nb&#13;c", Python's ElementTree parses it and reads the CRs back, and `LoadModelDocument` restores both texts byte for byte. Running `/usr/bin/python3` through `std::system` needs `<cstdlib>`, and it makes the test depend on that interpreter being installed.